When a table with a focused editable cell is printed, that cell's focus ring shows up on paper. A focus ring only tells keyboard users where their keys go, so it means nothing once printed. Printed output should carry no focus ring, while on-screen drawing keeps showing it.

Today `drawFocusRing` decides whether to draw only from the option's state and whether the item is editable. The existing test checks three things: the focused editable cell gets a ring, an unfocused cell gets none, and a focused read-only cell gets none. Nothing in that decision depends on where the painter is going. So when the printing path paints the view into a recorded or printer device, the focused cell's ring goes along with it. I could strip the focus state at every caller that prints, but each new print path would have to remember to do it. I would rather have `drawFocusRing` itself look at the painter's target and skip the ring when that target is not a screen surface. I still need to check which device types the project's print path actually uses.

For the test I record `drawFocusRing` for a focused editable cell into a `QPicture`, the way printing would capture it. I then replay the picture onto a blank white image and expect zero ink pixels. Keeping the existing assertions in place pins down that drawing on screen still shows the ring as before.